On the doctor's order sheet, a quantity typed as text that is not a number, such as "0x10", is not stored: the cell keeps its old quantity and is marked "不是数字". The sheet can probably still be saved at that old quantity, though, because working out the row's amounts again lifts the mark. Every way of saving should stop on that cell before anything is written, with the hint showing the mark and the typed text back in the editor. That covers the 保存 button, Ctrl+S, and answering Yes when closing. Once a real number is typed, including full-width digits, the save should go through.

Today the grid's number cell leaves the stored value alone when the typed text stands for no number, and it sets an error mark of the form 第【row】行【数量】的【text】不是数字. On this sheet the quantity column has an owner hook that recalculates the row after each edit. It writes the cell again and clears its error, so the mark probably disappears. The save then sees a clean grid and writes the sheet with the quantity the cell held before, not the one the doctor meant. That is a silent wrong amount on an order.

The cause is that the knowledge "this cell holds unconverted text" lives only in the error mark, which any hook or a fresh check starting with ClearError can wipe. I want the grid itself to remember the unstored text per cell. The mark should hold against owner hooks and later checks, the editor should show the text again for correction, and the mark should end only when a number is typed over it or the row is cleared. Each save path can then ask the grid for such a cell before writing. I prefer this to patching the quantity recalculation so it no longer lifts marks. That would fix one form, while the drug dictionary's price cells have the same hole and should refuse their save the same way. A grid-level query serves both.

The edge cases are the different save routes. One is the 保存 button while the editor is still open with the bad text, where the pending edit has to be committed first and found. Another is Ctrl+S after Enter has left the cell and the recalculation has already run. The third is the close question answered Yes, where the window must stay open and visible and nothing may be written. In each case focus should return to the cell's plain-text editor holding "0x10", so the doctor can fix it at once. Full-width input like "３" must count as the number 3 and clear the state.

On the test side the file needs QPlainTextEdit to check the focused editor. I am also sorting the project includes into order while I am there. The test types "0x10" into row 1's 数量 through the cell editor helper. It saves with the button and expects no new sheet and the hint to equal the mark. It then activates the view, since the hint window takes focus briefly, and checks the focused QPlainTextEdit still reads "0x10". Next it presses Return, clears the hint, and sends Ctrl+S, expecting the same refusal and mark. With boxAnswer set to IDYES, close() must return false, leave the view visible, and write nothing.

Finally the test selects the editor's text, types "３", and saves again. It asserts that a new sheet exists, showing the hint if not, and that T_Ihp_Advice_Detail for item 1001 under that adviceid has exactly one row whose qt is 3. That last step pins down that the refusal is about the text and does not stick once the quantity is a real number.